When the level draws, each texture's faces come out in the order the visibility walk found them. Faces whose lightmaps sit on different lightmap pages are interleaved, so the lightmap texture gets rebound again and again within one texture's run. That wastes state changes on every frame, and the cost grows with bigger levels. I want each texture's faces drawn so that lightmap binds drop, without any visible change. The picture must stay identical pixel for pixel, on the test levels and on the show's own level along its camera track.

Today DrawTextureChains binds each texture that has a non-empty chain. It then calls DrawLevelFace on chain[1..count] in the order the walk filled them. DrawLevelFace probably binds the face's lightmap page only when it differs from CurrentLightmapPage, which BeginLevelFrame resets to -1. So a chain that alternates between pages pays one lightmap bind per switch. The textures are already grouped, so the waste is in the lightmap binds inside each chain.

I plan to reorder each chain by page just before drawing it. A stable counting sort fits well. There is a fixed, small number of pages (LightmapPageCount), so one pass counts the faces per page, the next assigns each page its starting slot, and the last places the faces. That is linear, needs no comparisons, and keeps the walk's order within each page. I prefer this to std::stable_sort, which may allocate and would cost more per frame. The chains are rebuilt every frame by the walk, so sorting them once at load time is not possible. The output goes into a static buffer. It is grown once, to the longest chain any texture can hold, so drawing allocates nothing after the first frame.

The page order starts at the page that is currently bound and wraps around. That way, when the previous texture ended on a page, the next texture starts on it and the first bind is often saved. At frame start CurrentLightmapPage is -1, so I clamp it to 0. Some edge cases need pinning down. A first page that holds no faces must give the same order as starting from the next page that has faces. Starting at the highest page, 63 in the test, must wrap to 0. A chain not in face-index order must keep its own order within each page. Pages outside the valid range are asserted against, not handled.

In this test file I first split the projection and clear setup out of DrawLevelFrom into BeginTestLevelPicture, so that a new picture helper can reuse it. The unit test on the ordering gives hand-picked pages to six faces and checks the exact order from several first pages, plus a walked chain {4, 2, 1, 0}.

The real risk is pixels. With depth testing under GL_LEQUAL, as the level scene uses, a different draw order could change which of two coincident faces wins. So I keep a copy of the old drawing, walk order face after face, and render every camera view both ways. Before each picture I call ForgetViewLeaf so the visible set is rebuilt, then compare all RGB pixels and require zero differences. Each view must also show a fair amount of lit pixels, so the comparison is not vacuous. Grouped binds must be no more than walk binds per view, and for the multi-page level they must be strictly fewer in total. That proves the order really changed.

For a level with several pages I reuse the bench's large level generator, configured as rooms on two storeys. I assert at least four pages are used, and view it from outside, from inside rooms and from below. The small two-room level, with both faces turned to the front, covers the simple case. The show's level is checked along a dozen camera track positions. That test skips when the build has not produced the level data yet.